Writing records is slower than it needs to be. Every record is first formatted into a scratch area, then copied into the console's pending output or the output file's buffer. Records should be formatted straight into the place where the sink keeps them, with no extra copy. Sinks that cannot offer room must keep working as they do now.

Today writeRecord formats each record into a thread_local scratch array of kRoom bytes. When the widest possible record is larger than that, it formats into a heap string instead. Either way it hands the result to the sink's put, which copies it again. Both Console and OutputFile already keep a buffer, so that second copy is pure overhead. The interface I want is a two-step hook on RecordSink: roomFor(size) returns a pointer to writable room, or nullptr when the sink has none. After formatting, putWritten(end) takes the bytes written up to end. Both get defaults (nullptr and nothing), so sinks that don't opt in still fall back to put unchanged. I prefer this to adding another overload of put, because an overload could not avoid the copy.

Each sink must reserve its trailer in roomFor. For OutputFile that is the "\r\n" (size + 2). For Console it is one more byte for the line advance (size + 1). Console::putWritten can overwrite the control character in place only when the output has started and the character is not '0' or '1'. Empty records and those cases go back through put. I'll also speed up putInteger with digit groups while I'm here. Tests should pin down the byte-for-byte output for each control character, the first record, records near the buffer capacity, and records that don't fit, which must take the fallback.